The code that turns a control-port outcome into a user-facing line sits in the `flow` namespace. The outcome types, port and timings it works with sit under `envelope`. The two halves of the same control-port feature are split by name, so every signature and comment has to cross between namespaces. The helpers are also described as working on a "transport port". I want the wording helpers and the outcome types to live together as one control-port area, with no change to the lines users see.

Right now this header declares `Wording` with `text_for`, plus `outcome_line`, the `outcome_of` template and `unusable_line`, all inside `vexload::flow`. Every declaration but `unusable_line` reaches into `envelope::` for `ControlOutcome`, `Structured` and `Applied`. The commands that use them, such as the tx-power change and the fixed-position setter, are written the same way: `flow` code qualifying `envelope::Port`, `envelope::Timings`, `envelope::probed` and so on. The outcome vocabulary and the text built from it belong to one concept, but they have two names.

I'll move the header, its implementation and the command files into `vexload::control`, and spell the outcome types as `control::`. A namespace alias or a `using namespace envelope` would be less churn. It would also leave two names for one layer and keep the "flow" label on code that is really control-port wording, so I'm doing the rename properly. Inside `control` the explicit `control::` qualifiers are redundant but harmless. They keep each line readable on its own. I'll also change the comment on `unusable_line` to say "control port".

Other things have to move in step. Callers of `outcome_line` or `outcome_of` outside these files need their qualification updated. `ReachableBoard` is now referred to as `bus::ReachableBoard` in the board-iterating lambdas. The string `unusable_line` actually prints, in the implementation, still needs a look so it matches its comment. Since the text is meant to be unchanged, tests should pin it down. Each outcome class should map to its template. `Asked::Clear` and `Asked::ReadBack` should pick `cleared` and `read_back` when given and fall back to `applied` otherwise. A refusal with its own `Refusal` entry should use that text, and the `{reason}` and `{explanation}` fills should still be substituted.